When the disk fills up (or a quota or I/O error hits) during a recording, nothing happens that the user can see. Failed writes are only logged as warnings, recording carries on, and the file can end partway through a fragment or cluster, so the end of it is unreadable. Recording can also leave behind a file with only a header, for example when it is switched on after the last key frame. I want a failed write to end the recording at once. The file should stay readable up to its last complete flush, and the user should be told why it stopped. A recording that captured nothing should not leave a file behind.

Today MuxLocked hands each packet to av_interleaved_write_frame and only logs a warning when the result is negative. Recording carries on as if nothing happened. FlushToFileLocked calls avio_flush and never looks at the outcome. Start writes the header but does not flush it or check it. Finish writes the trailer whenever the output was recorded, and it removes the file only when recording was never switched on. So a full disk goes unnoticed. The muxer keeps pushing data into an AVIOContext that can no longer write. The file's tail is whatever part of a buffer happened to land, and the trailer is attempted on top of that broken tail.

The return value of av_interleaved_write_frame is not a reliable signal on its own. Output is buffered, so a failed write probably shows up in ctx_->pb->error after some later write or flush, not necessarily on the packet that caused it. I will check pb->error after every write, after every flush, and after the trailer. The first error it reports stops the recording. What the user is left with matters more than where the error came from. Muxers that allow flushing end a fragment or cluster at each flush, so the file size right after a successful flush is a point where a reader sees only whole packets. I will record that size as flushedBytes_, starting with the header flush in Start. On failure I will truncate the file back to it with std::filesystem::resize_file, using the error_code overload so a failed truncate does not throw. I considered deleting the file on any error instead, but that would throw away minutes of good recording. I also considered letting the trailer run anyway, but nothing more can be written at that point, so the file is closed without one.

To keep the trailer and no-trailer paths sharing one cleanup, Finish becomes a thin wrapper around FinishLocked(trailer). FailLocked stores the error, logs it, rolls writtenPackets_ back to flushedPackets_ (anything not yet flushed counts as lost), and calls FinishLocked(false). FinishLocked now sets finished_ only after the trailer step. That means a failure while FlushFiltersLocked drains the filters can finish the output first, and FinishLocked must then return early. Since FlushToFileLocked, called inside MuxLocked, may reset ctx_, MuxLocked needs guards both on entry and before the write. Filters can still emit packets after a failure, and those packets must simply be released. A failure inside av_write_trailer follows the same rule: it keeps only what was flushed and causes a truncate.

Counting written packets also handles the header-only file. If recording was switched on but zero packets survive, FinishLocked removes the file and sets discardedEmpty_. DiscardLocked must reset all the new counters, the error and that flag, so that a repeated Create starts clean.

Callers need to be told. I will add WriteError, DiscardedEmpty and Path (which survives Finish) as locked getters. The tool run checks them after each write and on drain, sets a WriteFailed problem, and calls an onRecordingStopped hook, passing AVERROR_EOF for the empty case. The engine turns that into text: no space on the folder for ENOSPC/EDQUOT, "nothing was recorded" for EOF, and otherwise the error text. Separately, recording that is switched on after the input has ended should take the queued packets, which means the packet queue must also copy duration and flags and must offer a snapshot.

Tests should pin down the following. A write target that fails with ENOSPC partway through leaves a file exactly flushedBytes_ long, ending at a complete fragment, with WriteError equal to AVERROR(ENOSPC) and IsFinished true. Later Write calls do nothing. A recording that gets no packet deletes the file and reports DiscardedEmpty. A normal recording still gets its trailer and reports no error.